Every frame, the live view restores the whole right-hand meter strip from the background and repaints all the meter bars, even when the meters have not changed or only a few rows have moved. This is wasted work on each frame. The strip should redraw only the rows where something the meters show has actually changed, and the result must look exactly as it does today.

Today `render` calls `canvas.restoreRegion` on both the left and right strips, and then `paintMeterBars (canvas)` repaints every bar, hold and marker on the right. My plan is to keep the meters in their own image over the right strip. That image holds the background plus the meters. For each drawn element (peak and level bars of both channels, true-peak hold, short-term, momentary, integrated, target, reduction bar and reduction hold), I record the vertical extent in design units, plus a key for anything else that decides its pixels. I compare the current set against the kept set to find which bands changed, collect those bands in a rectangle list, redraw only those rows, and copy them to the canvas. Style and graph reference are part of the comparison, since either one moves everything. So `paintMeterBars` will draw into an image with a clip instead of the canvas. A new `updateMeterStrip` will do the diffing, and `currentMeterMarks` will gather the spans.

I prefer this to tracking dirty rows inside the painting code, because comparing compact descriptions is simple to get right. The kept state has to be thrown away on resize and whenever the scaffold is repainted, because the meters then stand on a new background. The right strip must also be clipped to the canvas bounds. An off span is one whose bottom is not below its top. A span that turns on or off needs both its old and new bands redrawn. A test should render random frame sequences with `drawEveryPixel` and check they match the incremental output pixel for pixel.